When the tool runs from an installed package whose tree happens to be writable, for example when root runs it, it still writes its files into the package tree instead of per-user locations. The `--database` help text says "<root>/data/demo.sqlite", which is misleading once files can live elsewhere.

Right now InstallRoot::isPerUser turns per-user mode on only when MODEL_VARNIX_PER_USER is 1 or the root path is not writable. An installed package run by root has a writable tree, so its data and logs land beside the package files. I want the package to carry a marker file in its tree, InstalledMark, checked through a small isInstalledTree helper. Its presence alone forces per-user mode, so writability no longer decides for installed trees. A build tree without the mark keeps its current behaviour.

The `--database` help string in main still promises `<root>/data/demo.sqlite`. That is now wrong whenever per-user mode applies, so I reword it to "data/demo.sqlite where the tool writes its files". The default path logic probably already follows the InstallRoot helpers, but it still needs a look. The test becomes data-driven with two rows, the environment variable and a writable installed tree. Each row first checks that a plain build tree is not per-user and keeps `log` beside the root. Then it checks that setting the mark or the variable sends files to the per-user location.